The add-word tests describe each message box through a small struct with separate text, button and icon fields, and then check it field by field. The first test spends seven assertions on two boxes and stops at the count if the number of boxes is wrong, so a failure never shows what the user actually saw. I want each box recorded as a single readable line giving its icon, its buttons and its text, and the tests to compare whole sequences. That keeps the tests short and makes a failure print the full dialogue at once.

Today `answerWith` returns a handler that checks the box's caption is "Vocaro" and that its owner is the main window. It then walks the box's children, looking for a static whose style type is `SS_ICON`, and takes that static's icon through `STM_GETICON`. It expects the icon to be either the system question icon or the exclamation icon. Finally it pushes a `Box` holding the static texts, a yes/no flag (both `IDYES` and `IDNO` present), and a question flag. The tests read these fields back one by one.

The trouble is how failures read. In the yes-then-OK test, `ASSERT_EQ(boxes.size(), 2u)` aborts before any text is compared. When the count is right, each mismatch reports a single field, and a bool shows only as true or false. Showing what the user met would be much easier to read: the icon, the buttons and the wording on one line, as a list of such lines. So I'll turn each box into a string such as "? yes/no " or "! ok " followed by the static texts, and store `boxes` as `Words`. That is probably the fixture's vector of wide strings, and the other tests already compare it with a plain `EXPECT_EQ`. Then one equality against a braced list checks the count, the order and every detail together, and gtest prints both sequences when they differ.

For the icon, the loop no longer filters by `SS_TYPEMASK`. It asks every child for `STM_GETICON` and compares the result with `LoadIconW(nullptr, IDI_QUESTION)` and `IDI_EXCLAMATION`. Non-static children probably answer that message with zero, which matches neither icon, so dropping the style check should be harmless. I'll start the description as "no icon ". That lets me drop the separate `EXPECT_TRUE` on the icon: a box with a missing or unexpected icon now shows up as a mismatch in the compared string, with the rest of the line visible. If more than one child matched, the last match would win, but a message box carries one icon.

For the buttons I keep the old rule: "yes/no " only when both `IDYES` and `IDNO` exist, and "ok " otherwise. The check does not confirm an OK button is actually there. That is no weaker than before, since the old flag was just the negation too. The text still comes from `staticTexts(box)`, so it is built exactly as it was. The caption and owner checks stay as they are inside the handler.

In the table-driven test, each entry sets a number of answers, and only the last box's wording is given. There I keep `ASSERT_EQ(boxes.size(), entry.answers.size())`, because `boxes.back()` needs at least one element. I then compare the last box with "? yes/no " plus `entry.lastText` when the final answer is `IDNO`, and "! ok " plus it otherwise. This keeps the old link between a No answer and the question icon, now folded into the same string.

What the tests should pin down is unchanged. Answering Yes shows a question box with yes/no buttons and `kConfirm`, then an exclamation box with an OK button and `kAdded`, and writes "zorblat:Zorbel" to the user dictionary. Each refused case ends on the expected box and leaves the dictionary empty. The `Box` struct goes away entirely, and nothing else in the file should need it.